TUndoHistory::Undo and TUndoHistory::Redo are near-copies of each other. Each takes the last step off one stack, keeps a copy of one side of it, pushes the step onto the other stack and returns the copy. The only difference is which stacks are used and whether Before or After is returned. I want this to live in one place so the two cannot drift apart. Undo and redo behaviour must stay exactly as it is now.

Today Undo moves the last TStep from done_ onto undone_ and returns its Before settings. Redo moves the last step from undone_ onto done_ and returns its After settings. Each function moves the step into a local, pops it, copies the chosen Settings, then pushes the step onto the other stack. I plan a small helper in the anonymous namespace, templated on the stack type, that takes the source and destination stacks and a flag for going back. It pushes the moved step onto the destination, pops the source, and returns Before or After read from the destination's back. Reading from the back after the push avoids the extra local.

A template keeps the helper free of TUndoHistory's private step type. A private member function would also work, but it would touch the header. Neither function checks for an empty stack, either before or after this change. Callers probably check UndoName or RedoName first. The helper keeps that precondition and adds no guard, which is worth confirming at the call sites. Tests should pin that undo then redo restores the Before and After states and that the names move between the stacks.